Stopping a Provision does not silence it fully. Auth and egress-manager notifications that were already queued on its looper before Stop still run afterwards: an auth success can trigger another DNS lookup and add-egress request, and failures or egress results can still be reported to the client. After Stop, a Provision should look nothing up, send nothing and report nothing, even for notifications queued earlier. This matters because callers treat Stop as the end of all outcomes. Tests should show this reliably rather than depend on timing.

Today Stop takes the mutex and stops the auth and the egress manager, so answers that arrive later get dropped inside those components. The Provision notification handlers themselves have no such check. AuthSuccessful, AuthFailure, EgressAvailable and EgressUnavailable run whenever they are dispatched. A notification already queued before Stop still goes ahead: it logs, moves on to the egress lookup, or calls FailWithStatus and reports to the client. I add an atomic stopped flag, set it in Stop under the mutex, and have each of the four handlers return early when it is set. It is atomic because all four handlers read it without taking the mutex. Checking at the top of each handler is simpler than trying to cancel work already posted to the looper. I also update the comment on Stop to state the stronger promise.

The tests need care. The notification receiver posts to a notification looper, and at teardown that looper runs and destroys whatever is still queued when it is joined. The receiver is declared after the looper, so it is destroyed first, and those queued tasks can outlive it. I swap the order so the looper is declared last and is joined before the receiver goes away. The same fix is needed in the auth and egress-manager test fixtures.

The new test provisions once, stops, then calls all four handlers directly to stand in for queued notifications. It resets the provision, lets the notification looper drain, and then expects one DNS lookup, one add-egress body and one event. StopBeforeTheAnswersGivesNoOutcome also drains before it checks that there are no events, so a late event cannot slip past the assertion.